The delay-line step in the per-group frame kernel is slower than it should be. For each lane it writes the input sample into the buffer, mirrors it into the guard region when needed, and records the read pointer. That per-lane loop is a hot path and should run faster. Its behaviour, including the guard mirroring and the masked lanes, must stay the same.

Right now the loop indexes `write[i]`, `read[i]`, `size[i]` and `input[i]` directly on the vector values. It does this for up to `W` lanes, unrolled by 8. Each subscript probably becomes a lane extract from a register, and a scalar loop pays for every one of them. The indices already sit in memory as `s.writeIndex.lane`, `s.readIndex.lane` and `s.capacity.lane` at offset `W * g`. So I can read them through plain pointers. For the inputs, one `std::memcpy` of `input` into a local `float in[W]` gives a single store and then cheap scalar loads. That needs `<cstring>`.

The logic must not change. A lane writes only when its bit in `run` is set. The mirror write to `sizes[i] + w` still happens only when `w < StringLanes::kGuard`. `at[i]` is still set for every lane, masked or not. I keep the vector `write`, `read` and `size` values, since code further down in the kernel may still need them; that is worth checking. A test should compare buffers and gathered taps against the current output for mixed run masks and for write indices just below and at `kGuard`.